When a container constructor gets an infinite count such as `c.KIND(1/0)`, the error only says it came from the constructor. It should say plainly that argument 1 is inf and that `unsigned` accepts only finite numbers, so users can see what went wrong.

At the moment, `c.KIND(1/0)` produces an error that the test checks against the prefix "constructor: ", which is the same thing the negative count passed to the constructor produces. The infinity probably reaches the unsigned size parameter through a generic cast, and the resulting failure is only reported as a problem in the constructor. A float-to-unsigned conversion is where the real cause is known: the value is not finite. That conversion step should reject inf, naming the argument position and the target type. I'd rather put the check there than special-case it in each container method, so assign, resize and insert get the same treatment.

Only the infinite case changes its expected message. `-1`, `1e118` and `max_size() + 1` are finite and keep their existing "constructor: ", "assign: " and "resize: " prefixes. The negative count in insert keeps "insert: ". The test should pin the exact text "argument 1 is inf; 'unsigned' takes only finite numbers." for every kind in `kKinds`. NaN probably needs a look too.